The installer's state lives in one global grab-bag, InstallState. It mixes the script's settings, the progress layout, failed steps and notes, and it also holds the collation locale as a raw LCID. That makes tests and tools poke at unrelated fields. Split the state into focused pieces, and let callers ask whether a collation is selected. The host test platform should reset and track all of it.

Today resetHostPlatform resets the HostPlatform knobs and sets installState back to a default InstallState, along with comparisonCount and languageEntryCount. On the host, selectCollation marks success by writing 0x0410 into installState.collationLocale. Code like sortKeyOfCollation and the bench's printout reads that raw number. Once the state is split into scriptSettings, failedSteps, progressLayout and installNotes, the reset has to default each of them instead. The locale no longer has a field of its own, so the host needs somewhere to record whether a selection took. I am adding a collationSelected flag next to collationAvailable in HostPlatform, plus a collationSelected() query. It lives in HostPlatform so that clearing the platform clears it too.

Edge cases come up in selectCollation. A null name should deselect and return true, which replaces tests that wrote the locale to 0. A refused selection returns false, and a name other than "italian" does too. Tests should pin down that a reset clears the flag and the layout values. They should also check that deselecting switches the sort back to folding. Callers that used installState need updating, including the header comment on resetHostPlatform.